Names whose hash collisions are chosen on purpose still make the column map slow. Names sharing one full FxHash are handled, but names with different FxHash values can still land in one bucket of a shard's table. The engine's per-batch name indexes use plain std::hash, which can be made to collide as well. The map should place names so that no caller can pick names that pile into one bucket. Separately, the slot's hand-built reference counting is hard to reason about, and ThreadSanitizer cannot check it cleanly. It should become something simple and checkable.

Today each ColumnMapShard keys a std::unordered_map by the name's 64-bit FxHash. Names with an equal hash share a Bucket: the first name is stored inline and the rest go into an ordered std::map spill, so fully colliding names cost O(log n). That only covers equal hashes. FxHash has no seed and is easy to invert, so someone can produce names with distinct FxHash values that are all congruent modulo the table's bucket count. Those names sit in one unordered_map bucket and every lookup walks the whole chain. The spill tree does nothing for that case. The engine has the same weakness in a different place: fold_cells and names_are_distinct build std::unordered_map and std::unordered_set over string_view with libstdc++'s std::hash, which is also unseeded and can be made to collide.

My plan is to stop using FxHash to place names inside a table. The shard still comes from FxHash via shard_index, since the existing shard-selection table is pinned by tests. Each ColumnMap then gets its own NameHash: SipHash under a key that derives from a process secret drawn from the OS random source. The shard table becomes an unordered_map from string to StatsRef keyed by that hash, with transparent equality. Bucket, Spill and the hash parameters on find, insert and Entry all go away. Crafted names can still all pick one shard and crowd its lock, and the header comment should say so plainly rather than overclaim. ColumnMap exposes name_hash() so that callers can build temporary indexes with the same hash. A prepare(hash, entries) call replaces reserve, because the table now needs the hash at construction.

In the engine, each entry point pins the map once with columns.load(). fold_cells and names_are_distinct then take that map's hash and use NameIndex and NameSet instead of the std containers. A single apply_columns does the shape checks and ingestion against the pinned map. That way one batch sees one map and one hash from start to end, even if a swap happens in the middle. The pairwise path for 32 names or fewer stays as it is.

The slot is the second part. Right now the map's address and a count of loads in progress share one word, which relies on 4096-byte node alignment, a kInstalledBias on the refcount, and a hand-over once kHandOverAt is reached. It avoids waiting, but it is intricate. Since loads happen once per batch, an uncontended mutex costs nothing measurable. So ColumnMapRef becomes std::shared_ptr<ColumnMap>, and the slot holds it under a std::mutex only long enough to copy or exchange the pointer. swap moves the old map out and returns it, so its last release happens outside the mutex. I'm not using std::atomic<std::shared_ptr>: libstdc++ implements it with a spin lock in a pointer bit, and ThreadSanitizer can't see that lock, so it reports every load that races a swap. The slot must never be empty, so the constructor and swap throw Panic when given a null map. ColumnMap::make takes over from ColumnMapRef::make.

The shard-count code (CpuQuota, shard_amount_for, the cgroup parsers, default_shard_amount) has nothing to do with the map itself, so it moves to cpu_budget.h. Its tests should move with it, and this file keeps only a check that every map takes default_shard_amount(). The <map> include goes away.

For tests, I first want to prove the fixtures are hostile against the real functions. colliding_names should share one FxHash. bucket_sharing_names should have distinct FxHash values that share a residue and shard 0. std_hash_colliding_names should share one std::hash. Otherwise the tests could pass for the wrong reason. Then each hostile family should go through insert, get and iteration and stay distinct, and the engine should fold and check batches built from them. Slot tests should cover swapping while loads are in progress, a pinned map outliving a swap, and the Panic on an empty map.